The fatigue growth drivers break down at the edges of their valid range. In compression, a zero axial strain or force gives undefined energy release rates. A negative or NaN rate is passed into the Paris law. The delamination can also keep growing until its strips have no width or length left. The allowable-strain searches quietly return the last step when nothing ever exceeds Gth. The wanted behaviour: no growth without a positive driving force, a clear stop notice when the delamination reaches the specimen edge, and a notice when a search finds no threshold. The header comments should document all of this.

The compression driver currently divides by the axial strain and the axial force in its strip model. At either one being zero, the rates are undefined. Without a buckled sublaminate the physical answer is G = 0, because every strip carries the same strain. With a buckled one, the limits from the two sides differ, so I treat it as NaN with no growth and report -2. The growth rate then goes straight into the Paris law, even for G <= 0. I'll route rates through a small `driven_rate` that returns zero unless G is positive. That also covers NaN, because the comparison fails. An `any_buckled` check over the two sublaminates at sizes (a, b), (a+inc, b) and (a, b+inc) decides which zero-strain case applies.

Next is geometry. Before each step I compute the left and right strip widths from width/2, b and extensdmg. I require each of those, minus 2·inc, to be positive. I also require width − 2(b+inc) and length − 2(a+inc) to be positive, and a and b to be finite. If any check fails, I report -1 with the stopping cycle and break. Clamping would invent a geometry instead. The tension driver gets the same G <= 0 rule, and its area uses the absolute projected crack lengths so that a negative projection cannot shrink it. The `search` helper now takes a routine name and reports -1 when it runs all 100 steps without exceeding Gth. It still keeps step 100's strain and the last force, so existing callers see the same values.

The header comments need to say all of this. The example with growth constant 10.0 would now hit the edge, so it moves to 0.01 to keep all 2000 cycles inside. Tests should pin down four things: zero strain without buckling gives G = 0, no growth occurs for G <= 0, an oversized growth rate stops early with -1, and an unexceeded search still returns step 100 plus the notice.